A few spots in the Windows registry-reading helpers repeat a type name in a return that the function's declared return type already fixes. The style checks flag these. The code should read as plain returns with the redundant names dropped, and behaviour should stay exactly as it is.

Two functions spell out their return type again. `wide` converts UTF-8 to UTF-16 through `text::utf16FromUtf8` and builds a `std::wstring` from the code units with an explicit `std::wstring(...)`. `openKey` returns `UniqueHkey()` when `RegOpenKeyExW` with `kRead` fails. In both cases the function signature already gives the type, so a braced return says the same thing with less noise. This is probably part of a wider lint sweep; elsewhere the same pass uppercases unsigned-literal suffixes. I am not rewriting through `auto` or moving `wide` onto another conversion helper, because that would go beyond a style fix.

One edge case needs a check. `return {units.begin(), units.end()};` must still pick the iterator-range constructor of `std::wstring` and not an initializer list. It does, because the iterators do not convert to `wchar_t`. The element widening from `char16_t` to `wchar_t` is the same as before. `return {};` value-initializes `UniqueHkey` just like `UniqueHkey()`, so it is still an empty handle. No behaviour changes, so existing tests of key opening and path conversion should pass without edits.